The loop in the Kernels BreakpointsAndGroups test that checks tied values has a brace-less for with a brace-less nested if, whose body is an EXPECT_EQ macro. This is fragile and may trip compiler warnings about ambiguous else. Please add explicit braces, with no change in behaviour.

In BreakpointsAndGroups, the tied-values check steps p from 0 to 7 in increments of 0.125. When the floor and ceil neighbours in tied are equal, it expects interpolate_sorted(tied, p) to equal the entry at the truncated index. The loop and the if have no braces, and the single statement is EXPECT_EQ streamed with << p. EXPECT_EQ is a gtest macro that probably expands to something containing an if/else. Nesting that under a brace-less if can set off GCC's dangling-else warning. It is also easy to misread, or to break when someone adds a statement.

I will put braces around both the for body and the if body. I won't restructure or hoist the comparison, because this is a pure style fix. The step of 0.125 is exact in binary, so 7 is reached and the iteration count is unchanged. The assertion, its message, and the test's coverage stay the same. No other code needs to change.